The sender's startup banner always reports the AAC stream as disabled because FFmpeg is not found. It does this even when libavcodec and libavutil sit in the ffmpeg-libs folder, so the compressed stream can never be used. The sender should try to load FFmpeg from the configured folder. When that works it should print the stream's address, and when it fails it should keep the current hint.

Right now main hard-codes aac_loaded to false and always prints the "disabled — FFmpeg not found" line with the hint about the ffmpeg-libs folder. Whatever the user puts there, nothing downstream ever sees FFmpeg as available. I will call the FFmpeg loader with opt.ffmpeg_libs and an error string, and let the real result drive aac_loaded. On success the banner prints the stream URL, on port + 1000 with the path /stream.aac. The port is cast to uint16_t before printing so it matches the port the sender instance binds, which is static_cast<uint16_t>(port + 1000). The host depends on opt.http_bind: when it is "127.0.0.1" the URL uses loopback and adds a "(loopback only)" note, otherwise it uses local_ip. On failure the existing line stays as it is.

aac_loaded presumably flows into each sender's aac_enabled, which starts an AacStreamTap wrapping the HTTP AAC server with the same http_bind. That wiring and what the hub sees as aac_available still need a check. The process test should key off "/stream.aac" appearing in the output. It then checks aac_available, fetches from port + 1000, and expects an "HTTP/1.1 200" response followed by a real amount of stream data. Machines without FFmpeg skip that part.